The item list can only be edited by inserting, updating and deleting one item at a time. I can't move an item up or down, copy it as the starting point for a similar one, or take back a mistaken delete. The order of items matters because the generated form and confirmation pages follow it, so today a wrong order means deleting and re-entering items. I want to reorder and duplicate items, with buttons, keyboard shortcuts and a right-click menu on the list. The Delete key should remove an item after asking first. 元に戻す and やり直し should step back and forward through these item edits, and that history should be cleared when a new project starts. When the list is empty, the blank row should not count as a selected item, so update and delete should not be available.

Today the form wires only insert, update and delete to the item grid. Delete runs through ActionItemDeleteExecute. It reads the grid's current row, returns if the row is below 1 or beyond the project's item count, and otherwise asks a confirmation question before removing the item. Nothing records what was done, so a change cannot be taken back. There is also no way to move an item, even though MakeFormSampleHtml and the other pages write items in project order. On a fresh project the grid shows one data row, and the existing test expects the current row to be 1. That puts the selection on an empty row that holds no item.

I'll put a QUndoStack on the form just for the item list. Each reorder, duplicate, insert, update or delete becomes a single command. The text editors already have their own Ctrl+Z, and mixing them into one stack would be confusing. So I'll leave them alone and add ActionEditUndo and ActionEditRedo. Their enabled state will follow canUndoChanged and canRedoChanged, and they'll use the standard Undo shortcut. When a project is replaced through ActionFileNew, and probably on open as well, the stack must be cleared. Otherwise undo would apply one project's history to another.

The new actions are ActionItemUp, ActionItemDown and ActionItemDuplicate. Each gets a button wired through the existing button-to-action table, so the buttons and actions share their enabled state. I'll also add all the item actions to the grid and switch its context menu policy to Qt::ActionsContextMenu. That gives right-click access without building a separate menu. Delete gets the QKeySequence::Delete shortcut with a widget-with-children context. I expect that keeps the key from firing while the user is typing in an editor, but I still need to check which widget owns the shortcut.

Duplicating needs a fresh name that doesn't clash, so the copy of "c" becomes "item1". It goes in right after the source, and the copy becomes current. Moving keeps the moved item current, and Up is disabled on the first row. A new UpdateItemActions, hooked to the selection model's currentChanged, will recompute all of this. It should also treat the blank row of an empty project as no item. Then the current row is 0, and update, delete and duplicate are all disabled. The grid is also getting a type column, so the grid's width test has to account for kTypeColumnWidth.

The tests need to pin down several things. The empty-project case should show current row 0, with update and delete disabled. One sequence should then go through every entry point in turn: the up button, Ctrl+Up with the grid focused, the duplicate action, and the Delete key with a message box answered Yes exactly once.

After each step the test checks the names, and after the button move and the duplicate it also checks the current row. The duplicate's type cell should read 一行入力欄. The generated form should put "c" before "a". Undo should give back the deleted item, and three more undos should return to a, b, c with undo disabled. Redo should then reapply only the first move. Finally, a new file with changes discarded should leave undo and duplicate disabled, proving the history went away with its project.